Changing draw order in a large model space is slow. Every move to the bottom or top of one block rewrites the whole order, and code that sends many hatches under their outlines one at a time ends up quadratic. A move should take about the same time however many entities the block holds.

Nothing else may change. The drawn order, the sort handles a file stores, a copy of the table, and a table rebuilt from stored entries must all agree. Group moves keep their internal order, and an invalid entity is refused without moving anything.

Today the sort table keeps one vector of entity and sort-handle pairs. getSortHandle scans that vector linearly for every lookup. getFullDrawOrder builds a fresh hash map from it, walks the block's entities, and stable-sorts them by sort handle, falling back to the entity's own handle. The moves go through a reorder helper that works from a complete order. So a single moveToBottom costs at least a full pass over the block and a rewrite of every sort handle. A caller that sinks many hatches one by one, like the new colour-hatch module, pays that cost again for each hatch.

My plan is to stop rewriting handles on each move. A moved entity gets a place, a pair of rank and value. Unmoved entities sit at the middle rank with their sort handle as the value. Bottom moves take a rank below it and top moves a rank above, with a counter giving the order within each. Sorting by that pair in getFullDrawOrder gives the same result as a full rewrite. The real sort handles are settled lazily, only when someone reads them: entries(), getSortHandle, and cloning. Settling computes the full order once and reassigns handles. The obvious alternative is to keep the existing full-rewrite path and just make it faster. It would still be linear per move, so I am not taking it.

The lazy state creates obligations elsewhere. setEntries must clear the pending moves and mark the handle index stale, or an old rank would override what a file supplies. The stock clone macro would copy the table without settling. I will override cloneData to settle first, so a copy and a table rebuilt from its entries see the same order. placeOf looks up the pending moves first, then a cached map from entity to sort handle built on first use, replacing the per-call map. moveBelow, moveAbove and swapOrder need a target position relative to other entities. They probably have to settle or work from the full order, and I still need to check how they interact with pending ranks.

The edge cases are where a cheap move can drift from a true rebuild. A group moved to the bottom must keep its current relative order, not the order the caller listed it in, and duplicates in the list must not count twice. Erased entities drop out of the order. Handles settled after a mix of moves must still rise from bottom to top. An entity that is erased, or owned by another block, must make the call fail with eInvalidInput and leave the order untouched. That means validating every id before recording any rank.

The test should drive a fixed sequence over six lines: bottom, top, below, above, swap, and erase. It should include a group listed out of order and one with a repeated id. After each step it compares getFullDrawOrder with an order rebuilt by hand from the previous expected order, reporting the case index on failure. At the end it checks that a clone and a fresh table given entries() produce the same order. It also checks that getSortHandle values along the expected order are sorted ascending.

Last, the test asks moveToTop to move a live entity together with the erased one. It should get eInvalidInput back and an order unchanged from before the call. The test needs algorithm, memory and vector included, for find, iter_swap, is_sorted and the unique_ptr that holds the clone.